Resolving a package path still costs a stat for every candidate directory and file. This happens even when the listing of the enclosing directory has already been read and already tells the entry's type. On large class or module paths the stats pile up. Directory and regular-file questions should be answered from a listing the cache already holds, with the same results a stat would give.

Right now `directoryNode` and `isRegularFileCached` each stat the path. `directoryMayHold` already reads a directory's listing once, and that listing only answers whether a name may exist. The listing usually also carries the entry's file type, so a second stat is wasted when I only need "directory or not" or "regular file or not". I plan to let `directoryNode` take its answer from the parent's listing when it gives the type. `isRegularFileCached` can do the same when `modified` is null. When a time is asked for, it still takes its one stat, because a listing gives no modification time. The package list builder should first ask the outer directory's listing whether the package directory is there, before calling `directoryNode`.

Symlinks are the edge case I worry about most. A listing reports a link as a link, but a stat follows it. So a link to a directory has to count as a directory, and a link to a file as a regular file. Probably that means I fall back to a stat whenever the listed type is a link or unknown. Pipes and other odd entries must answer false, and so must missing names. The test should pre-read the listing and cover a real directory, a directory link, a file, a file link, a pipe, a random entry and a missing name. For each, it should check `isDirectory`, `isRegularFileCached` with and without a time, and that a time is filled only for regular files.